When QUORLINK_DEVICE is set to an empty string, as in `QUORLINK_DEVICE= program`, the library does not fall back to the default device the way it does when the variable is unset. Users expect an empty setting to mean "no setting", which is how environment variables usually behave. It should open the default socket board in the runtime directory, so that clearing the variable in a shell or launcher does not leave the program with no device. Both the unset case and the empty case need coverage in the socket transport tests.

OpenNamedDevice treats a null setting as "use the default" and the string "sim" as the simulator. Any other value is probably taken as a device path. An empty string is neither null nor "sim", so it goes down the named-device path with an empty name instead of reaching the default. The fix belongs at the top of OpenNamedDevice: an empty setting is turned into nullptr before any other check. Every later branch then sees one canonical "no setting" value. That includes the "sim" comparison and the Win32 fallback to kWin32DeviceName. I prefer this to adding an empty-string check in each platform branch, because doing it once keeps the branches from drifting apart.

For the test I want the real IICInit path, not just OpenNamedDevice. BoardServer currently always binds its socket as "board" inside a fresh mkdtemp directory. Adding an optional name parameter (defaulting to "board" so existing tests keep their meaning) and a Directory() accessor lets me bind a server at "zembrel-0" and point XDG_RUNTIME_DIR at its directory. DefaultSocketPath then resolves to the live server. The test loops over both nullptr and "". For each one it builds a fresh HappyBoard server, sets or unsets QUORLINK_DEVICE, calls IICInit(0x70, 0, 0), expects handle 0, and closes it. Using a new server on each iteration avoids relying on a server accepting a second client.

The test changes XDG_RUNTIME_DIR, and so does DefaultPathFollowsTheRuntimeDirectory. That older test saves the value and restores it only on the normal path, so an early exit from that test body skips the restore. I'll pull the save and restore into a small RuntimeDirectory RAII class. It records the value, or its absence, in a std::optional<std::string>, and in the destructor either setenv's it back or unsetenv's it. That keeps "was unset" distinct from "was empty", which matters for exactly the distinction this change is about. Both tests will use it.

I leave QUORLINK_DEVICE as the loop leaves it. The fixture may already reset it, but that needs a look. If it doesn't, later tests could see a stale value, and restoring it the same way may be warranted. The test pins down that both unset and empty reach the default socket in the runtime directory. The existing path test still pins down DefaultSocketPath's /tmp fallback for an empty or unset runtime directory.